Opening or creating a file allocates two full-size window buffers right away, even when the file is tiny, such as a probed header or an empty restore point. Small files should use memory in proportion to what they actually hold, not a whole window each.

Today the constructor calls AllocateBuffers, which gives each of the two windows a WindowSize buffer up front. The comment there counts on pages staying non-resident until they are touched. That still reserves address space, and it hurts most when many small files are open at once. I want each window to grow lazily. So I am replacing AllocateBuffers with a Reserve(index, bytes) that keeps a per-window Capacity. When a window needs more room, it grows to the larger of the requested size and double the current capacity, capped at WindowSize, with a 4096-byte floor so tiny growth steps don't thrash. It copies over the Length bytes already held, so a write that extends a window keeps its content.

Every place that touches a buffer must reserve first. That means FillWindowsFromStart, LoadWindow, WriteBytes when it extends a window, and InsertBytes, which uses window 0 as scratch space. In FillWindowsFromStart and LoadWindow I zero Length before reserving, so no stale bytes get copied. An empty file must allocate nothing. In the PCM loader I clamp the chunk size to the number of frames for the same reason. Tests should cover a zero-length file, growth across writes that preserves earlier bytes, and inserts into small files.